An empty command-line argument (for example one passed as "") is mishandled: the toolkit-option check inspects characters beyond the end of the string before it decides the argument is not an option. An empty argument should be reported cleanly as an unexpected argument, like any other stray positional.

In takeToolkitOption I compute dashed, but I use it only to guard the lookup. Before that, I work out name by reading argument[1], then run strchr and strlen from there. For an empty string argument[0] is the terminator, so argument[1] is already past the end. name then points beyond the string, and the scans read memory that isn't ours, which is undefined behaviour. Non-dashed arguments never need a name at all, so the simplest correct move is to return 0 as soon as dashed is false. After that, name, equals and length are computed only for arguments that start with '-'. I considered keeping the conditional on findToolkitOption and separately guarding the argument[1] read. But that still leaves the strchr and strlen calls on a bad pointer, so an early exit is cleaner. The lookup then no longer needs the dashed conditional.

Edge cases stay as they are. For "-", argument[1] is the terminator, so dashed is true through the first comparison and argument[2] is never read. For "--", argument[2] is the terminator and name becomes empty. The test table should gain an empty-string case that expects a UsageError with "unexpected argument: ". That pins down that the empty argument falls through to the positional-argument handling.